When a user deletes or undoes lines in the script viewer, and a play starts or continues before the next viewer tick, the run plays the old script. The old line marks come back when the edit is taken later. The run should play the edited script. A delayed play should go on from the right line. Edits made inside a running step should be refused.

Right now only the view's SyncSvfViewer hands viewer edits to the document. It uses a local lambda for a pending deletion (copy the lines, take the viewer's current line, mark the script modified, clear m_bDeletePending) and inline code for a pending undo. The script player runs between ticks, so an edit made just before a play reaches the document only after the run. It then brings back the marks from before the run. The player needs the same handover at the start of its outermost call. So I'm moving both pieces into the document as TakeSvfViewerDeletion and TakeSvfViewerUndo. Each checks that the viewer is open and that its pending flag is set, and returns whether it took anything. That lets both callers share the code instead of copying the lambda.

In SyncSvfViewer, the early take before a renumber or action request no longer tests m_bDeletePending, since the function checks the flag itself. The later "else take the current line" branch now depends on the return value. In the player, a deletion taken while a delayed play is running resets m_nPlayLine to the document's current line. Edits are held during the call and released at its end, and viewer.m_nCurrent is synced so the next deletion counts from where the run left off. A test should delete a row between delayed-play ticks and check that the following step plays the shortened script. It should also check that edits inside a step are refused.